The display window's birth-time strip always charts moved times, and builds its timeline of intervals, by the default conventions. This holds even when the chart on show was made by other conventions, so stepping the time quietly changes the conventions. I want the strip and its timeline to follow the chart's conventions. I also want a way to chart the shown, possibly moved, time again by other conventions in place, with the window saying which conventions it used.

Today BirthTimeCursor holds only the entered birth, the moment, the span and the timeline. recentre builds its timeline with BirthTimeline(At(entered_, centre), spanMinutes_), so the intervals are always counted one way. The display's chartMoment calls RunChart(birth) with no conventions either. A chart made by modern conventions therefore loses them the moment the user steps along the strip, and the interval boundaries can disagree with the chart shown. The cursor already owns the timeline's inputs, so it should also own the conventions: take them in the constructor, keep them, expose them, and pass them to BirthTimeline on every recentre. That beats having the window rebuild the timeline itself.

Changing conventions works like changing the span. setConventions stores them and recentres on the current moment, not the entered one, so a moved time survives the change. recentre still throws if the timeline is empty. Callers must now pass conventions: showChart passes chart.conventions, and chartMoment passes cursor_->conventions() to RunChart. The window needs a setConventions that does nothing without a cursor. A test should pin that after a switch the labels match RunChart at the moved time with the new conventions, the strip's moment is unchanged, and the conventions label reflects the switch.